The browser can now open selected entries, not just list them, and it needs to know whether a file's name has an extension in the viewable-extensions list. Today that test is only inside the folder-scan filter, so other code cannot reuse it without copying it.

Right now `takes` in ScanRules decides whether an enumerated entry shows in the list. It drops system, hidden and volume-label entries and keeps directories. For anything else it takes the extension from `PathRules::extensionOf`, returns false if that is empty, and otherwise checks whether the lowercased extension is in `lowerViewFileExt`. The Browser is gaining open and delete handling, with `OpenSelected`, `FileOpener` and `FileRemover`. Code like that will probably want to ask the same extension question about a bare name, without building an `EnumeratedEntry`. So I'll move those three lines into their own `extensionListed(name, lowerViewFileExt)` and have `takes` call it. That keeps a single definition, so the scan filter and any later caller can't drift apart.

Behaviour must stay the same: an empty extension is false, and the list is checked with the lowercased extension. The header needs a declaration so other files can call it. Which callers will use it still needs a look. A test should pin down that:
- a name with no extension is rejected;
- a listed extension in mixed case is accepted;
- an unlisted extension is rejected;
- `takes` gives the same result as before for files.